The grid fill code calls into Linux-specific memory advice whenever a grid's store is set up. This ties an otherwise portable piece of the library to POSIX headers and page-size queries, and it adds an extra step to every grid construction. The per-process tuning of how the buffers are backed by pages should be left to the allocator and the system. The fill code should simply allocate and fill.

Right now the GridFill constructor allocates nval, vxyzm and grid_v0 through grid_alloc. It then runs a file-local small_pages helper over vxyzm (16 * np bytes) and nval (4 * np bytes). That helper queries sysconf(_SC_PAGESIZE), rounds the start up and the end down to page boundaries, and calls madvise with MADV_NOHUGEPAGE on the span in between. Its comment gives timings from one shared virtual machine. That is a weak basis for a fixed policy baked into library code. It is also the only reason the file includes sys/mman.h and unistd.h, which tie it to POSIX.

I'm removing the helper, its anonymous namespace and both calls, and dropping the two system headers. I'm not putting in a platform guard. A guarded path would keep a tuning choice that belongs to the allocator or to system configuration, and grid_alloc is the natural place if page policy is ever needed again. Nothing else in this file uses the helper. I still need to check that no other file relies on these headers arriving through this file, and that cstdint is still needed now that uintptr_t is gone. Behaviour is unchanged apart from how pages back the buffers, so the existing fill tests should keep passing as they are. A build on a platform without mman.h is the useful added check.